The office page's day and CSV endpoints refuse any station name outside a narrow plain pattern with a 400. Stations the table actually holds under other names, including ones with angle brackets, quotes or non-Latin letters, cannot be viewed or downloaded. Any real name should work, and downloads should still get a sensible file name.

Today ReadStation accepts a station only if IsStationName passes on its Latin-1 bytes and those bytes match its UTF-8 form. Anything else comes back empty and the request gets a 400. The station list hands out every name the table holds, so some listed stations can't be opened. The name is only ever used as a bound value in the query, so there is no reason to hold it to that pattern. I'll accept any text with no Other_Control character, up to 200 characters. CR, LF and similar characters still give a 400.

I can't just widen IsStationName, because csv() puts the raw name into the Content-Disposition filename. A quote or non-Latin-1 text would break that quoted header value or get mangled by toLatin1. So the file name gets its own helper. It uses the UTF-8 name where IsStationName accepts it and falls back to "station" otherwise. IsStationName's other callers probably need a look. The tests should pin down four things. An unknown odd name now returns 200 with empty nodes. A CR inside a name returns 400 on /api/day. CRLF returns 400 on /api/csv. A name with "<img>" and a quote downloads as station-2026-12-14.csv.